While an IniWriteBatch is active, settings read through it should come from a single reading of the ini file taken when the batch starts. Reads should not re-open the file for each key, and they should not see changes another writer makes to the file mid-batch. The values read must still match what a plain key-by-key read gives, including CRLF line endings, hex numbers and values that contain '=' or have surrounding spaces.

While a batch is open, a settings read probably still goes to the file separately for each key. That is slow, and it can mix old and new values if another writer touches the file during the batch. The batch already buffers writes, and InnerBatch_leavesTheWritingToTheOuterOne shows that nested batches hand their work to the outer one. So the natural fix is for the outermost batch to read the file once and answer reads from that copy, with pending writes laid on top. I prefer this to adding a cache on the reader side, because the batch already defines the scope.

The parsing has to match what ReadSettings(m_file) returns without a batch. A value like " a=b " must split only at the first '=' and keep its spaces. A trailing '\r' must be dropped. "0x1A" must come out as 26. The test captures key-by-key results first, opens a batch, then overwrites the file with ReNumber=3. It checks that reads through the batch still equal the earlier result.